Binary search within a leaf page of the index writer is slower than it needs to be. Every probe goes through the general leaf-entry comparison, which handles the page's shared key prefix again each time even though all entries on the page share it. Leaf lookups are on a hot path, so the search should be cheaper while returning exactly the same positions.

Today `lowerBound` runs a standard binary search over `l.ends` and calls `compareLeafEntry` at each midpoint. I probably should confirm how that function reconstructs or compares the shared prefix. Either way, the prefix of length `l.prefix` is the same for every entry, so comparing it against the key at every probe is wasted work. My plan is to compare the prefix once up front, using the first `min(pre, key.size())` bytes stored at the start of `d`. If the page prefix is greater, the answer is 0. If it is smaller, the answer is `n`. If the key is shorter than the prefix, it is a proper prefix of every entry and sorts first, so the answer is again 0.

After that, each probe only needs a small local predicate. It compares the entry's own suffix bytes (from `ends[i-1]`, or `pre` for the first entry, up to `end - 4`) against the key's remainder. Shorter sorts first. On a full tie it decodes the trailing 4-byte RowId (a 3-byte page plus a 1-byte row) and compares it with `row`. I keep the existing lower-bound loop shape rather than rewriting the layout.

Edge cases to test: empty pages (n = 0), pre = 0, keys shorter than, equal to, and longer than the prefix, and equal keys that differ only by RowId. A test should check that the result matches the old `compareLeafEntry`-based search on randomized pages.